Test files each carry their own private helper for reading a whole file into a string, under different names (slurp, read_file, read) and with slightly different bodies. We want one shared way to read file bytes in tests, so the copies stop drifting.

Right now the CLI test support header defines an inline `slurp` that reads a file in binary mode through istreambuf_iterator. This screens-equality test calls it to compare each screen file against the file the CLI wrote under `cli/`. Other test files have their own copies: a `read_file` built on rdbuf into an ostringstream, member `read` helpers, and an index test's `slurp`. They all do the same thing, and any fix, such as how a missing file is handled, would have to be repeated in each one. I plan to add a single `read_file` in the test support library and have the CLI support header bring it into `orvex::clitest` with a using-declaration. That keeps call sites short without adding a new wrapper.

This file then only needs its two `slurp` calls renamed to `read_file`. The comparison stays the same: a non-empty screen must equal the CLI output byte for byte. Because both helpers read in binary, CRLF endings are still compared exactly. For the callers whose `dir_ / name` argument is probably a path rather than a string, I still need to check that the shared function accepts it. The existing tests should keep passing with no change in behavior.